The page sketch in the layout dialog looks identical whether or not thumbnails are turned on, so the user gets no visual hint of what the option does to the catalogue page. When thumbnails are chosen, each stamp in the sketch should show as a thumbnail box. That means a thin grey frame in the stamp's usual place and size, with the stamp shrunk inside it. This should hold at every alignment and table setting, including rows squeezed into smaller squares. With thumbnails off, the sketch must stay exactly as it is today.

DrawLayoutPreview has three places that put a stamp down. Without a table it stacks stamps at the aligned x, and with a table the rows that fit are centred. Both of these draw the sample at a QPoint, at its natural size. Rows too wide for the surface draw it stretched into a c × c QRect. The inputs carry no thumbnail setting at all, so the dialog cannot ask for a different look. I'll add a Thumbnails bool to LayoutPreviewInputs, defaulting to false, and document the framed-box behaviour next to the function. The dialog then has to fill that field from its thumbnail checkbox and redraw when the box is toggled; that wiring still needs a look.

Rather than branch at each of the three call sites, I'll route all of them through one small helper that takes the target square. The two natural-size sites pass QRect(x, y, w, h). w and h are probably the sample's own size, so drawing into that rect should match the old point draw and leave the plain sketch unchanged. With thumbnails on, the helper draws a 0x80 grey outline at the square shrunk by one pixel on the right and bottom, so the frame stays inside the stamp's footprint. It then draws the sample scaled into the square inset on every side. The inset is 3 pixels when the square is at least 9 wide and 1 pixel otherwise, so the tiny squares of shrunk rows still show something inside the frame. The helper sets the brush to Qt::NoBrush, which leaves the interior white from the cleared surface.

A test should pin exact pixels for a left-aligned sketch without a table. The frame corners at (10,10) and (32,32) should be grey, (11,11) white, the shrunk sample visible at (13,13), and (9,10) outside the box white. Redrawing without thumbnails should put the sample itself back at (10,10). A dialog-level test should check that toggling the checkbox changes the picture and that turning it off restores the plain one.